Reading field values is on the hot path: every field of every row goes through an out-of-line call that re-runs the open, end-of-file and deleted-record checks each time. That read should be cheap when the record is valid, and still raise the same errors otherwise. Callers also need a non-raising field lookup by ordinal position, as they already have by name.

Today `RecordsetImpl::value(slot)` is defined in the source file. It calls `checkOpen()`. When `editMode_ == dbEditNone` it raises `NoCurrentRecord` on `eof_` and `RecordDeleted` on `deleted_`, then returns `current(slot)`. The `(bof_ && eof_)` term adds nothing, since `eof_` alone already covers it. I want the common case inlined into a single combined test: `closed_ || (editMode_ == dbEditNone && (eof_ || deleted_))`. All error work moves to a cold `[[noreturn]] raiseNoValue()`. It runs `checkOpen()`, which probably raises because the recordset is closed. Then it raises `NoCurrentRecord` if `eof_` and otherwise `RecordDeleted`, which keeps the old error order. Splitting it this way keeps `RaiseJet` out of the inlined body.

For the ordinal lookup I add an int overload of `findField`. It returns nullptr when closed or when the index is negative or at or past `Count()`. It reads `fields_.items_` directly, so I need to check that `items_` is reachable from here. Tests should cover each error case for closed, EOF, deleted, and in-edit reads, plus out-of-range and boundary indexes.